The family graph keeps its own copy of every row's code as UTF-16 text. For well-formed codes this is twice the memory it needs, and every step of a code search goes through a code-point-order comparison. The codes should be stored and searched more cheaply.

Lookups by code, code-point ordering, family and parent detection and every problem report must stay exactly as they are for any text a row may hold. That includes non-ASCII codes, full-width letters and characters outside the Basic Multilingual Plane, for which UTF-16 order and code point order differ.

Today `FamilyGraph::build` copies each node's code into one `QString codes_`, with `codeStarts_` marking where each begins, and `codeAt` hands out `QStringView` slices. `findFirstAtLeast` binary-searches with `compareInCodePointOrder`, because the rows arrive in code point order and plain UTF-16 comparison would misplace a surrogate pair against something like U+FF21. `linkParents`, `gatherFamilies`, `familyAt` and `familyByKey` all work on those views with `startsWith`, `indexOf('_')`, `left` and `mid`.

Well-formed codes are ASCII, so half of every UTF-16 code unit in `codes_` is wasted. The search also pays for a code point comparison where a byte comparison would do. If I store the codes as UTF-8 in a `std::string`, byte order is code point order. Then `findFirstAtLeast` can use plain `<` on `std::string_view` and drop `compareInCodePointOrder` entirely. I prefer this to Latin-1, which cannot hold the malformed non-ASCII codes the graph still has to find and report. I also prefer it to keeping `QString` with a faster comparator, which would still cost twice the space.

Copying must stay cheap for the usual ASCII case. I will write a small append routine that resizes the buffer and writes one byte per character. At the first character at or above 0x80, it truncates back and appends the UTF-8 of the rest. The reservation uses the UTF-16 length, which is exact for ASCII. A non-ASCII code can outgrow it, so I shrink the string afterwards only if capacity exceeds size, to keep the "exactly as long as the codes" promise. `codeStarts_` now counts bytes, and that still fits `quint32`.

Callers still pass `QStringView`, through `byCode`, link text in `linkCouples`, and `familyByKey`. Those need converting to UTF-8 for a search. A stack buffer of 64 chars avoids a heap allocation per lookup for codes of ordinary length. `lineage::isWellFormed` takes a `QString`. For ASCII codes I refill one reused `QString` per pass instead of allocating per row, and for anything else I simply decode. The reorder marker is converted to UTF-8 once before the loop.

After the well-formed check, a byte is a character, so `find('_')`, `substr` and the length arithmetic for `parentLength` and `generations` keep their meaning. Before that check I must not slice. `gatherFamilies` builds the `_01` and `_0101` placeholder codes as `std::string`. `familyByKey` must reject a non-ASCII first character before narrowing it to `char`, otherwise a wide letter could truncate into the B–J range. Every problem report's code text goes back through `QString::fromUtf8`, so reports read exactly as before. The header changes too: `codeAt`, `findCode`, `findFirstAtLeast` and `codes_` switch types, and the string includes are added.

The test should put non-ASCII codes through everything. I want a surrogate pair against U+FF21, two rows sharing a full-width code, kana appended to a valid code, a two-byte Latin character, half-width kana, lower case, and an even-length ASCII code. `byCode` should find each present code and return the first holder of the shared code in file order. Near misses, meaning prefixes, extensions and neighbouring characters, should find nothing. `personsInCodeOrder` should match a sort by UCS-4 with file order breaking ties. A link to the surrogate-pair row should form a couple, a dangling link to a full-width letter should be reported with its text, and each malformed code should be reported as written.